AppState keeps the radio's state as dozens of loose fields. The active VFO is copied from separate _a and _b fields, and RigSnapshot repeats the same set again. The two copies drift, and keeping the mirrors in sync is error-prone. The radio state should be defined in one place, shared by the application record and the published snapshot.

Today AppState has frequency, mode, filter and is_data_mode mirrored from per-VFO fields. Beside them sit its own gains, switches and meters, and RigSnapshot declares a near-duplicate list. I am replacing all of that with a single `radio` member of the shared RadioState type. RigSnapshot will derive from RadioState and add `connected`. The active VFO will be reached through radio.active() rather than a mirrored copy. That removes the synchronisation rather than adding more code to maintain it. Wrapping RigSnapshot in AppState would be the other option, but it would pull `connected` into the panel's record, where the link already tracks it.

Every reader has to move to app.radio. This covers the meters card, start_up and shut_down (the keyed check uses app.radio.transmitting), the cards test and the test helper's known_state. The test helper also picks up the relocated cat_bridge header. Some fields only in AppState, such as monitor_level and the USB levels, probably have to live in RadioState now, which needs a check. Tests should pin that known_state still produces distinct meter values, and that setting data on the active VFO behaves as is_data_mode did.